The test runner's main pins the timezone to UTC, the locale to C.UTF-8 and the no_proxy settings inline. Any other test entry point or helper process that needs the same deterministic environment has to copy that block. The pinning should live in one reusable place so every test binary gets identical settings.

Today main sets TZ to UTC and calls tzset, sets LC_ALL and LANG to C.UTF-8 and calls setlocale, and exports no_proxy and NO_PROXY as "127.0.0.1,localhost". Only then does it initialise GoogleTest. This is right, but it sits only in main. Other test programs that compare dates or numbers as text, or talk to local peers, would have to copy it, and the copies can drift apart. I'll move the whole sequence into a shared support header as testsupport::pinTestEnvironment() and call it from main before InitGoogleTest. I'm choosing a function over something like a gtest Environment because the settings must take effect before any test code runs, locale and timezone included, and an explicit call at the top of main guarantees that.

The order and values stay the same, and the comments explaining why should move with them. The header and its source also need to be added to the test build. Other mains should probably be checked so they call it too. A test should assert that, once the function has run, TZ is "UTC", the C locale is "C.UTF-8", and no_proxy contains 127.0.0.1.